Pallumet's out-of-memory tests cover loads, tests and deformations, but not exports. Nothing checks what happens when memory runs out while the Procrustes view of two groups is copied to the clipboard or saved as EPS. The window should keep its view, say that memory ran out, and let the next export work. This needs to be pinned down by tests.

The file's OutOfMemory tests fail each allocation in turn during a load, a test or a deformation, and check that nothing changes. Exports are left out. Other programs that show a Procrustes view are getting the same coverage through a shared helper in export_checks.hpp. That helper takes the program's figure_tools and the work folder. For each allocation of a clipboard copy or an EPS export, it checks that every window object is unchanged, that a message box names the failed export, that the clipboard and any old file are untouched, and that the next export works. Calling that helper here is better than writing a Pallumet-only loop. The checks then stay the same across programs.

I'll add an ExportOutOfMemory fixture on PallumetTest. Its setup loads the pair with load_pair() and then acts "ShowProcrustes". Under a sanitizer, allocations can't be made to fail on purpose, so the fixture skips when rt_test::allocation_failures_work() is false. There are two cases, clipboard and EPS. I leave out TIFF because Pallumet probably has no TIFF save action for this view, which still needs a look. I also need to add the include.